The group-delay equalizer can return sections whose pole Q is absurdly high. The 8th-order Butterworth at M = 5 is one case, where Q reaches tens of millions. A section that contributes nothing in the passband parks its poles practically on the jω axis just above the band edge. The passband delay looks fine, but the transition band gets a sharp delay spike, and nobody could build such a section.

The optimizer should keep every second-order section's pole Q within a sensible bound tied to the filter's own highest Q. It should still allow the legitimately high-Q pairs, in the hundreds, that some equiripple optima need.

Today the equalizer is parameterised by the logarithms of its coefficients: log b and log c per second-order pair, then log a for the odd first-order section. This guarantees stability, since any real value maps to positive b, c and a, so poles stay in the left half plane. But it places no limit on how small b can get relative to √c. Q is √c/b, so the iteration is free to drive log b toward minus infinity. An unused section can then do exactly that: it sits just above the band edge with its delay concentrated in a narrow spike outside the grid. It costs nothing in the passband norm, so neither powerNormFit nor exchange has any reason to stop it.

I want the constraint built into the parameterisation, not added as a penalty or a clamp after each step, so that every reachable point is valid, as it already is for stability. I write b = √c·(1/Qmax + eᵗ) and iterate on t and log c. Then b/√c is always above 1/Qmax, so Q < Qmax. Large t gives well-damped pairs, including two real poles, so nothing is lost on that side. A penalty would distort the equiripple optimum. A clamp would break the Jacobian the Levenberg–Marquardt and exchange steps rely on.

The gradient changes accordingly. The derivative with respect to t is ∂τ/∂b · √c·eᵗ, which I precompute per pair as bt in Coefficients. The derivative with respect to log c gains a term, because b scales with √c: ∂τ/∂c·c + ∂τ/∂b·b/2. Coefficients therefore needs 1/Qmax to build the values. I put inverseQ on Problem so that total, powerNormFit and exchange all see it. polesOf should then work from the Coefficients rather than re-exponentiating logs itself. While there, I fix its comment, since the far root is computed directly and the near one comes from c/far.

Every place that builds logs from physical b and c must go through a common helper, setPair. That covers fromPlacement, the merge of the first-order section with a new real pole, and the pair inserted from a lower order. The helper inverts the mapping. A start whose Q already exceeds the bound would give a non-positive eᵗ, so I floor it at a small fraction of 1/Qmax, which brings the start down to just under the bound. In the merge case the logs vector grows by one. The pair then takes the slot that used to hold log a, at index k − 2 of the new size-k vector, and I have to be careful with those indices.

For the bound itself, some genuine optima use Q in the hundreds; the 5th-order Butterworth at M = 4 uses 557. A floor of 1000, named equalizerQFloor in the header, is raised to twice the filter's highest pole Q when that is larger. That ratio is probably safe, because the equalizer rarely needs to be sharper than the filter it corrects.

The test should run the offending case, Butterworth n = 8 at M = 5, plus a 5th-order Chebyshev case at M = 10. It asserts that the equalizer is applied, that there are M poles, and that each pole's Q stays within the bound up to a tiny relative tolerance. The existing equiripple tests must still pass, which shows the bound does not bite where it should not. Separately, the UI's stale solver text should be cleared whenever the design changes or the equalizer is removed. That belongs to this work too.